An invalid colour value in a style declaration should drop only that declaration. Today it can slip through, for example "rgb(1 2)", a five-digit hex, "reddish", a quoted string, or a bare "ff0000" outside quirks mode. When that happens it can override an earlier valid colour in the same rule. Wanted: such declarations are ignored, while neighbouring declarations, CSS-wide keywords, currentcolor and quirks-mode bare hex still work. border-color with space-separated functional colours like "rgb(0 0 255 / 50%)" should still expand correctly.

At the moment, ProcessPropertyOrShortHand lowercases the property name and goes straight to the shorthand switch without checking colour values. The local IsColor helper calls TryStrToColor with a permissive flag. I plan to gate colour properties up front: color, background-color, and any border-*-color. Unless the value is inherit, initial or unset, every item must pass IsCssColor, with FUseQuirksMode passed in so that a bare hex value is accepted in quirks mode. If any item fails, I return early, which drops that declaration only. For border-color I split the value into at most four items and reject anything empty or longer.

That split exposes a problem in SplitString. It breaks items at every blank outside quotes, and it splits an item at the first '/' anywhere in it. So "rgb(0 0 255 / 50%)" gets torn apart. I will track parenthesis depth so that blanks inside a function do not end the item. I will also record the slash offset only when the depth is zero, rather than calling Item.find afterwards. The existing uses of a top-level slash, such as font size/line-height, keep their behaviour.

I also point IsColor at IsCssColor(S, false) for consistency. The tests need to pin down several things:
- valid rgb and hsl values are kept, and a following width survives;
- malformed values produce nothing;
- quirks mode differs from standards mode on "ff0000";
- "CurrentColor" comes out lowercased and inherit is kept;
- border-color expands with slash-alpha functions, and a single bogus part rejects the whole shorthand;
- in a stylesheet, a bad color followed by a good one leaves only the good one.